The POP client and the SMTP control both carry their own copy of the "wait for the server" routine. It spins a local event loop, restarts a silence timer whenever the socket makes progress, and reports one of: done, timed out, closed, cancelled, or object destroyed. The two copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want one shared implementation that both protocol classes use. Their current waiting behaviour and results should stay exactly as they are.

Today `PopClient::waitUntil` and `SmtpControl::waitUntil` are almost line-for-line the same. Each one records `cancelGeneration_` and builds `cancelled` and `closed` lambdas. It returns early if `done`, `cancelled` or `closed` already holds. Otherwise it runs a `QEventLoop` with a single-shot `QTimer` that gets restarted on every `progressed` signal, and it quits when the object emits `destroyed`. The order of results afterwards is Destroyed (through a `QPointer`), then Cancelled, Done, Timeout and Closed. The only real differences are where the cap comes from (`waitCapSeconds_` versus the `capSeconds` argument) and the code style. That is duplicated lifetime-sensitive logic, and it is exactly the kind of thing that should live in one place.

I'll put a `NestedWaitObject` base class in a new `nested_wait.h`. It owns the `progressed` signal and the `Wait` enum and offers `nestedWait(done, cancelled, closed, limitMs)`. Both classes will derive from it instead of `QObject`. The SMTP header loses its own `progressed` and `Wait`, and the POP header probably needs the same treatment; I still need to check it. The callers keep computing the seconds themselves, clamped to `Timeout` and then to at least 1, times `secondLengthMs`. The base only takes milliseconds, so each protocol keeps its own cap policy. I'm choosing a base class rather than a free helper because the loop has to connect to the object's own `progressed` and `destroyed` signals and detect deletion through a `QPointer`. The includes for `QEventLoop` and `QTimer` are no longer needed in either source file.

The edge cases to keep: the object being deleted while inside `loop.exec()` must still yield Destroyed without touching members, and a cancel that lands mid-wait must win over Done. Tests should pin down each of the five outcomes for both classes. They should also check that a stream of progress keeps pushing the timeout back.